When a conversation opens as its own page, the chat header's back button shows the reply arrow, not the back arrow used on every other page. Navigation should look the same everywhere, so this back button should show the standard back icon.

In ChatHeader::restyle the back_ button gets its icon from makeChatIcon(ChatIcon::reply, theme.onSurface). That is the chat icon set's reply glyph, which was borrowed to stand in for a back arrow. Every other page probably gets its back arrow from the general icons in widgets/icons.h, through makeIcon(Icon::back, ...). The chat page therefore looks different from the rest. I'll include that header and build the back icon with makeIcon(Icon::back, &HudTheme::onSurface), so the colour still follows the theme's onSurface. The call, video and menu buttons keep their chat icons because they have no general equivalent.

The test should open the chat as a page, not embedded. It should find the QToolButton named "back" and compare its pixmap at a fixed size, 24×24, with the back button of a plain TitleBar. Comparing the rendered images pins down what users actually see without depending on how the icon is built.